The segment FIFO can only take samples in and be emptied whole; nothing plays samples out of it over time. A playing generator needs to consume queued codes a frame at a time as its sample clock runs. It also needs to discard codes it skips, so output history, FIFO room and block-write pacing reflect real playback.

Today SampleFifo has push, which takes codes until the ring is full and reports how many it took, and clear, which resets head_ and fill_. There is no way to take codes out in order. The playback now advances with simulated time, and the module is going to answer how long until the FIFO has room. So playback has to remove the oldest codes, one frame per sample clock across the channels, and sometimes throw some away. I add popFrame, which fills a span from the ring starting at head_, wrapping modulo ring_.size(). I add drop for skipping.

The rule for popFrame is all or nothing. If frame.size() exceeds fill_, it returns false and touches nothing, so a partial frame never reaches the DACs and the caller can decide it is an underrun. drop clamps the count to fill_ with std::min rather than failing, since discarding "everything that's left" is a valid request. Both only move head_ and lower fill_; the ring contents stay as they are. Tests should cover wraparound across the end of the ring, a refused short pop that leaves fill unchanged, and drop beyond fill emptying the FIFO.